The `--verify` test carries more than it needs to. Each row spells out whether the file's code is printed and whether standard error shows the changed line, though both follow from what the file holds, the exit status and whether the history holds the lottery. Some rows overlap others, and the code-formatting arithmetic is repeated inline. I want a leaner table whose expectations are derived rather than restated, so the test is easier to read and extend. It must still pin down the exit status, the printed code and results, and where a change was found, for a lottery file.

Right now `verdicts_data` has six columns. Beyond the file kind, the code kind, `inHistory` and `exitCode`, it adds `codePrinted` and `whereShown`, and every row fills them in by hand. Reading the table, `codePrinted` is true exactly when the file is "text" or "changed" and the exit status is not 2. The short code gives 2 and means nothing gets read. `whereShown` is true exactly when the file is "changed" and the history holds the lottery. Two columns that only restate other columns are a trap: a new row can set them inconsistently, and the reader has to check each one. So I drop both and compute them in `verdicts`. A local `read` becomes `exitCode != 2 && (file == "text" || file == "changed")`, and the where-shown check compares against `file == "changed" && inHistory`.

With `read` in hand, the results check gets stricter. Today it only runs when the code is printed, and then asserts each row name appears. I will compare `run.out.contains(row.name)` against `read` for every row. A file that is not read must then print none of the names, which the current guard never asserts.

The code string "xxxx-xxxx" is built twice inline, once for the given code and once for the file's printed code, from a hex hash. I will add a small `codeOf(bytes)` beside `sha256` and use it for both. The other codes only need the first eight hex digits as a QString. That makes the "other" code's last-digit swap a QString character comparison, so I need `u'0'` and `u'1'` rather than char literals. Building `changed` can also be a single const expression, a `QByteArray(text).replace(...)`.

I also want fewer rows. "One character changed, code and history" sits between "changed, code given" and "changed, history". It exits with 1 like both and shows the line like the history case, so it adds little. The capitals-without-dash code, the empty file and the CR LF file are narrower parsing cases. Dropping them removes the "CODE" entry from the code map and the "empty" and "crlf" entries from the contents map. Whether those inputs are covered anywhere else still needs a look before I let them go from here. If they are not, it is a real loss of coverage, not just a trim. The binary, folder, missing and version-2 faults stay, and so does the invalid short code.

The neighbouring tests are being tightened in the same spirit. The code-on-window test gets its own `codeOf` that hashes bytes directly. The nonce source gets `nextHex` so a test can learn the next nonce without copying a `CountingNonce` by hand. None of that touches this file, but I want the `codeOf` here to read the same way: bytes in, "xxxx-xxxx" out. The header comment and the rows comment shrink to one or two lines each, matching.

What the test must still pin down, for every remaining row, is the following. It checks the exit status. It checks that standard error is empty only on success. The file's own code, of `changed` when the file is the changed one, appears on standard output exactly when the file was read. Every name in the lottery appears exactly when the file was read. Both the original and the changed line appear on standard error exactly for a changed file checked against the history. The history database exists only when the history was seeded. That last check is unchanged, and it guards against `--verify` creating a history as a side effect.